A backup run reaches the main window through two host layers: a worker-side wrapper and a window-thread host. Because of this, every job has to be told about the mailbox and the pause mode. The window's host of runs should itself bring calls across threads and handle the waiting. A job should only need the platform, that host and the start data.

Right now BackupJob::run wraps the window's host in a QueuedRunHost for each run. It builds that wrapper from channel.mailbox, m_windowHost and m_pauses and passes it into RunContext. The constructor therefore takes a RunPauses, and RunActions::start has to pass m_window.pauses along. WindowRunHost only ever runs on the window's thread. This splits one job in two: the worker side posts calls and waits, the window side draws them. I want WindowRunHost to own both sides. It will take the job runner's mailbox, which JobRunner needs to expose, plus the pause mode. It will post display calls, keep only the latest progress, wait on countdownStopped, closeProgram and synchronous sounds, and sleep after the listing before Copying when pauses are Real.

BackupJob then hands m_windowHost straight to RunContext and drops m_pauses and the JobMailbox include. The RunPauses enum moves to the WindowRunHost header, and that header needs a JobMailbox forward declaration. Headers that included QueuedRunHost need a look; the jobs one now includes engine/RunHost.h. A test should check that a job's calls still reach the window on the window's thread. It should also check that countdownStopped still returns true (value_or(true)) when the ask produces no value, and that Skipped pauses do not sleep.